Sorting or comparing dates that are not plain day-month-year values works by comparing their formatted text. That text follows the chosen interface language, so the order changes when the user switches language. The order should be the same in every language.

Today compareDates handles two fully known dates (kind 2) arithmetically. Every other case falls back to comparing formatDate output byte by byte. formatDate presumably runs its words through translate, which returns the catalogue entry whenever a catalogue is loaded and holds a non-empty entry for the text. So with German or French active, the words differ and so does the byte order. I don't want to build a second, untranslated formatter just for comparison. Instead I'll add a small RAII guard in the translation header, EnglishWords, that makes translate return the source text on its own thread while it lives.

The flag is thread_local, so other threads keep translating. The constructor saves the previous value and the destructor restores it, so nested guards work. The type is non-copyable. compareDates needs a guard around the comparison, and its comment should say why. A test should load a catalogue, compare two non-exact dates, and check that the result matches the result with no catalogue. It should also check that translation works again after the guard is gone.